The slow-plug-in live test in OBS only checks that the figure OBS shows stays within 0.3 s of its sound and that enough frames of the sound appear. It would still pass if OBS kept repeating one stale image. The test should also confirm that the plug-in's own drawing rate mostly reaches OBS's output, and it should report how many distinct frames were shown.

Right now the SlowPluginStaysNearItsSound loop walks `shown` (the captured OBS frames for the second after 2.5 s) with a range-for. For each frame that `heard()` accepts, it counts it in `drawn` and tracks `worst`, the largest lag of played time over the time the frame's level implies. It then asserts `drawn >= 25` and `worst < 0.3`. A slow plug-in that hands OBS the same picture over and over satisfies both checks, because each repeat still counts as drawn and its level may still be close enough. So I need to count changes too. I'll switch to an indexed loop and compare each heard frame's `frame` with the previous captured frame's. Index 0 counts as new.

The plug-in can draw 20 a second, so I want at least half of that, 10 per second, to survive into OBS's output. `shown` is at least 30 entries, but it can be longer, so I'll scale instead of fixing a count. I'll require `distinct * shown.size() >= 10 * 30`, with the size cast to long and the right side written as a long literal. I'll also extend the printf so it reports drawn and distinct along with the lag, which makes failures easier to read.